On the music page, the row captions to the left of the EQ bands (gain, type, frequency, Q) do not line up with the band controls they label. Their spacing is hand-tuned and drifts with fonts and control sizes. Each caption should sit exactly on the same row as the control it names, on every page that shows band columns.

Right now AddBandColumn builds each band as its own QVBoxLayout with margins, spacing 3 and a trailing stretch, and returns it. The music page puts its captions in a separate vertical layout and guesses at the alignment with a 20-pixel top margin, a stretch and 40 pixels of spacing. The two layouts know nothing about each other, so any change in row height pulls the captions out of line. I could keep tuning those numbers, but that only hides the problem. The better fix is for the captions and all bands to share one QGridLayout. AddBandColumn will take the grid and a column index and put its widgets at fixed rows. The header will expose the row indices so a page can place its captions in column 0 on the same rows.

The function no longer returns a layout, so every caller has to change: the music page, and probably the output pages that also call AddBandColumn. The trailing stretch becomes a row stretch below the Q row, set by the page. The Q row now takes its width from the grid column, so I will stop giving the Q edit a fixed width. A test should check that each caption's vertical centre matches the row of band controls it labels, and that each band lands in its own column.